The game list has no way to find a game by typing. With thousands of rows, the user has to scroll or sort to reach the game they want. We want a find field under the list. Typing words into it narrows the list to the games that contain every word, kept in the list's current order. While the user types, the selected game stays selected if it still shows. Closing the find brings every row back, with the chosen game still selected and in view. The field also shows how many rows match out of the total.

Today the model holds one vector, m_rows, and row(index) indexes straight into it. rowCount, setIcons, the snapshot handlers and snapshotArrived all treat m_rows as exactly what the view shows. snapshotArrived even searches m_rows for the name and emits dataChanged on the index it finds there. Once only some rows show, that equivalence breaks. A place in m_rows is no longer a view row, so each caller has to go through a mapping.

I could put a QSortFilterProxyModel in front of the model. But the list already does its own sorting through setRows with a sort column, and the callers all talk to GameListModel directly through row(). Instead I'll keep the filtering inside the model. m_shown holds the m_rows positions of the matching rows, in list order, so it ascends and shownOf can use lower_bound. row() and sourceOf map through m_shown only while m_words is non-empty, which keeps the unfiltered path unchanged. A reset on every keystroke would lose the selection and the scroll position. So setFindWords will change the rows in place and move the persistent indexes with changePersistentIndexList. Indexes whose games drop out become invalid. Matching uses a FindIndex that is built lazily on the first find after the rows change. When the new words are the old joined text plus more letters or words, the search only looks among the rows shown now.

There are some edge cases. Identical words should return early. Setting the words to empty must show everything again. setRows must re-apply an active find to the new rows and invalidate the index. snapshotArrived must look up the shown row by name, because the requested row may be stale or hidden. Callers that mean the whole list need allRowCount and findGame, for example to show "n of total" and to find the current game while it is hidden. The other callers, setIcons and the cleared handler, should test rowCount() > 0, not m_rows.empty(), since a find with no matches leaves the view empty. The GameList side also needs work: wiring the find bar, remembering the chosen game while finding, Escape to close, and placing the bar in both the full-window and normal layouts.

A test should run QAbstractItemModelTester fatally while typing. It should check the shown rows and their order for each query, including prefixes that narrow the results and text that matches nothing. It should check that the current game survives while it is hidden. After closing, every row should show with that game selected. Finally, the bar should only take space from the list's own area.